When a C program calls the library with number text it cannot read, with a text position below 1, or with an argument an iterative inverse has no answer for, the C++ exception thrown inside has no handler and the whole process aborts. C callers need these failures reported without their program ending: the call returns a NaN and errno is set, and later calls keep working.

Today these failures are thrown as ProbabilityError. A C++ caller can catch that by type, but a C caller cannot, so the process ends through std::terminate. The failures are "Failed to converge!" from the inverses, "Offset < 1" from the text walkers, and unreadable number text. The header even tells C callers to stay inside the documented domains. That is not enough: a bad string from input is not something a caller can rule out in advance. I could make every caller use errno, but C++ callers already depend on catching the exception. So the failure has to be raised as the exception when a C++ handler is up the stack, and otherwise set errno and return a NaN. Unreadable text and a position below 1 get EINVAL, and a missing answer gets EDOM. When the walkers fail they must leave *pos alone.

The C test in this file should pin down each path. StrToVal_PChar on text it cannot read should give a NaN with EINVAL. ExtractSample_PChar with position 0 should give a NaN with EINVAL and x still 0. ErfInv_Double(2.0) should give a NaN with EDOM. The test resets errno before each call, because successful calls do not touch it. It should also check that a normal extraction right after a failure returns 1.0, moves x to 3, and leaves errno at 0.